When a picture is refused for declaring absurd dimensions, the message is in English, and the other refusal texts the program writes are going to Japanese. Worse, the wording varies with how far out the numbers are. A PNG whose width is beyond libpng's own side limit, or a JPEG past the 65500-per-side bound, gets only whatever the library says rather than the program's own "picture too large" explanation. Users should always get the same clear Japanese reason for oversized pictures, no matter which size case they hit. Where the decoder's hard limit is the cause, that limit should be named.

The bomb tests for PNG, JPEG and BMP all check a shared `kDeclares` fragment, and right now it is the English "the picture declares". Several cases check nothing about the text at all: "wide.png" (100000 x 10), "most.png" (0x7fffffff a side), "max.jpg" (65535 a side) and "long.jpg" (4 x 65534). The comments explain why. libpng refuses such a header itself, and libjpeg stops at 65500 a side. So the program never reaches its own size check, and the user gets the library's message. The BMP bit-count refusal is matched on the English "bit count 7".

The program's messages are moving to one shape: the file first, then the reason in Japanese, then the decoder's or system's text in parentheses. The other test files follow that shape for folders, pipes, unopenable files, repeated scans and the file-size allowance. These bomb tests have to follow it too, and the gap in the extreme cases has to close.

I am changing `kDeclares` to "写真が大きすぎます", here and in the bomb-limits tests that define the same constant. "wide.png" and "most.png" now expect `kDeclares` too. That probably means the PNG header's dimensions are read and judged before libpng gets its chance, so our reason comes first whatever libpng would say. "long.jpg" also expects `kDeclares`. "max.jpg" is different: it expects the text to name the bound, "一辺 65500 ピクセル". A JPEG that libjpeg cannot represent should say why in terms the user can act on. I still need to check how the JPEG side-bound message and the general too-large message relate, so that both tests match what is actually composed. The BMP case expects "1 ピクセル 7 ビット".

The edge cases are in the boundaries. "area.png" at 20000 x 20000 and "area.jpg" at 64250 x 64250 are within the side bound but over the area bound. "side.jpg" at 65500 sits exactly at libjpeg's limit. "max.jpg" is just past it. "lowest.bmp" has the minimum `qint32` height. Each of these has to produce the Japanese reason and not a library fallback. The tests should check both the refusal and the substring, so that a case slipping through to a raw library message fails loudly.